The rules for drawing a model are hard to check on their own today. Which nodes have drawn faces, which face normals they get, when a material is blended, which nodes show their material, and where each skeleton line ends can only be seen by looking at the screen. I want the loaded model to answer these questions directly, so they can be tested without a window and stay consistent wherever they are used.

These decisions probably live inside the rendering code now, mixed in with the drawing calls, so nothing can check them without a GL context. I will declare them in the model header instead. Three are free functions that need only a node, a mesh and a face, or a material name with two flags. The two that need the node list, the materials, or `SelectedNode` become `CMDL` members. The renderer's call sites still need a look so they use these and do not keep their own copies.

The edge cases must be explicit. An index past `Nodes`, or the selected node, never takes a material, and neither does a negative or out-of-range `MaterialIndex`. A node without a valid parent gives the zero vector. The parent's origin is found with the transpose of the node's world matrix, which holds only if world matrices just rotate and translate. Name matching for blending ignores letter case, and it never blends when blending is off. A face with no area should come out as a zero normal, but I still need to confirm that `Normalize` leaves a zero vector alone. Tests should pin each of these cases down, including trimesh versus danglymesh versus other kinds, and the render flag.